The batch restart test only checks the restart count and the frames sent. It never checks that the device handle held before the restart is released and the device opened again. That handling has to be pinned down so a regression that leaks or reuses a stale handle gets caught.

Today RestartWaitsTwelveSecondsThenSendsTheBeginAgain runs the batch to idle and checks that GetSummary().restarts is 1. It then checks that the sent frames start with the begin code 0x43 again. Nothing in it looks at the link lifecycle, so a restart that quietly kept the old handle open would still pass. The in-process USB simulator already counts calls through sim::RecordedCalls(); the new BatchPress tests read open, findBusses and bulkWrite there. I can assert on those counters in this test too, by including sim/inprocess_usb.h.

The counts I expect: open happens twice, once at the press and once after the restart. Close also happens twice, once when the restart drops the link and once after the end reply. I'll put short comments beside each assertion so the reason for the number is clear. This assumes the fixture resets the recorded counts between tests, which probably holds since other tests compare against absolute values. It is still worth a quick check. No engine change is needed, because this only pins down existing behaviour.